Saving Image 1 under a name that is only an extension, such as ".png", quietly writes nothing and gives the user no sign that the save failed. The user should get an error that says the image was not saved and names the file that was intended. A hidden file's name such as ".shot.png" is a real name and must still save normally.

Right now SaveImage1Click converts Display.Image1Bitmap and calls ImageFile::SavePicture. It ignores the result, and only an exception ends up in Dialogs().ShowError. A name that is only an extension makes SavePicture refuse without throwing, so the click does nothing visible. The existing test checks just that no ".bmp" file appears. I plan to use SavePicture's boolean return and show an error when it is false. The message will say the file name is only an extension and end with ImageFile::PictureFileName for the chosen name and type. That way the user sees the path that would have been written, ".bmp" after the extension swap, not the ".png" they typed. Throwing from SavePicture would be the other option, but that would change its contract for other callers.

The test should pin three things. First, exactly one message appears, and its text ends with the ".bmp" path. Second, a leading-dot name like ".shot.png" saved as type 1 shows no message. Third, that file reads back as PNG with the bitmap's width. This guards against the empty-name check being too broad and catching real hidden names.